Dropping files onto the terminal view does nothing today. Dropping a file should type its path at the prompt as one shell word, quoted where needed, with a trailing space so several drops chain. A name holding a control character, such as a newline, must never be typed, since it could run the line.

The paste encoder header now offers normalizeLineEndings, stripControls and encode, and nothing to turn names into shell words. The view handles the clipboard and the X11 primary selection, but it has no drop path. I am adding two declarations next to encode. shellQuoted leaves a name bare when every character is in a small set no shell treats as special. Otherwise, and also for a leading '=' because of zsh's lookup, it single-quotes the name and writes each embedded ' as '\''. I choose single quotes over backslash-escaping each character because one uniform rule holds across shells. droppedWords joins names with a trailing space and skips empty names and any name with C0, DEL or C1. stripControls alone keeps HT, LF and DEL, so I check those separately. The header needs vector.

The view then needs a drop handler that sends these words through the terminal. Tests should pin down the bare versus quoted cases, the leading '=', an embedded apostrophe, names dropped for a newline, tab, DEL or C1 character, and the trailing spaces.